When the picture codecs are unavailable, loading a picture fails but only reports "cannot be read as a picture". That blames the file when the real fault is the setup. The load report should carry the actual reason the codecs are missing, so the window and other callers can show it.

Today a load either succeeds or ends with one of three problems: Unreadable, TooLarge or OutOfMemory, and LoadProblemText turns each into text. The decode step goes straight to the OpenCV reader, so the codec layer has no way to say it is missing. A caller would see an empty image and fall back to "cannot be read as a picture". Now the codecs come through a single PictureCodecs accessor that can return null along with a reason string. That reason is worth passing up whole rather than folding into Unreadable. So I am adding a NoCodecs problem and a codecs string in LoadReport, next to the TooLarge fields, and LoadProblemText returns that string as it stands.

The loader in the implementation file needs to check for the codecs after the header checks and before decoding, and fill in the new fields. The frame's ShowLoadProblem needs a NoCodecs branch. The export and CLI output paths need to report the same reason through their own messages. One test should force the codecs to be unavailable, then check that a load ends with NoCodecs and that LoadProblemText returns the reason unchanged. Another should check that an unreadable file still reports Unreadable.